The extended arithmetic object (TArithEx) is not robust against re-entrant host callbacks. While an equation is being compiled or evaluated, a callback may set the equation, callback or data, or read Value again. That can free or overwrite code that is still running. Such re-entry should work correctly. Equations with no callbacks should not be re-evaluated on every read.

Today TArithEx keeps one ExCompiled by value in FCompiledCode. Compile() writes into it in place, passing the member FEquation, FCallBack and FCallBackData straight to compileExtended. get_Value then evaluates FCompiledCode.code, again with the live members. If the host callback sets Equation and reads Value during that evaluation, the object recompiles. The recompile overwrites the very code the outer evaluation is walking, and replacing CallBack can release the interface while it is in use.

I'll hold the compiled code in a shared_ptr<const ExProgram>. Compile returns it, and the caller keeps that pointer alive for the whole evaluation. Compilation works on local copies of the equation, callback and data. A counter, FEquationChanges, bumped in put_Equation, decides whether a finished compile may be published. This follows TTKArith, though I don't need its retired-code vector, because a shared_ptr here is cheap enough. The program also records whether the code is pure (isPureExtended). If so, the first value or error is cached in mutable fields, and later reads return it without evaluating again. IsOK must read ok from the returned program. A test should change the equation and read Value from inside a callback, and check both results.